The progress window shown while an image is being generated (titled "正在生成图片，请稍候..") is being dropped from the application, so the startup tests should stop covering it. The test that checks the about box together with the progress window needs to cover only the about box. It should no longer depend on the progress widget, so the suite keeps building and passing once that widget is gone.

Today the startup test includes widgets/Progress_U.h, and the slot aboutAndProgressWindows tests two things. First, the about box: its link lines open their own text, the versionLine label reads "Kartovo V" plus the version, the texts hold exactly one version-like number, and they contain "版权所有". Second, it builds a TProgress_F. It checks the title, sets the range 0 to 3, calls StepIt twice and expects position 2. It then expects close() to return false, and the window to stay visible after Escape. With the progress widget going away, that half can no longer compile. Keeping the header or the TProgress_F references would tie the test to a removed class. Other users of Progress_U.h probably change separately and still need a look.

I'm removing the include and the whole progress block, and renaming the slot to aboutWindow in both the declaration and the definition, so the name matches what it checks. The about-box assertions stay exactly as they are, so that coverage is unchanged. I'm not moving the progress checks elsewhere, because the behaviour they pinned no longer exists. A stale test would only fail to build. Nothing else in the class needs to change, and QTEST_MAIN picks up the renamed slot on its own.